The hostile-clients server test has grown repetitive and wordy. Its header comment restates what every case already checks. The case table holds near-duplicates: a plain listing request next to the same request with Range fields, and two oversized-request-line cases that both expect 414. Some lines are also formatted unevenly. The server tests are being tidied together, and this one should come out shorter and easier to read, with each case covering something distinct. Every status, keep-alive, log-line and secrecy check the test makes today must stay.

EachRequestGetsOneFramedAnswerAtOnce walks a table of HostileCase entries. For each one it sends the raw bytes and reads the answers. It checks the status and that the body contains the case's page text. It checks that "Connection: close" appears exactly when the case does not keep the connection alive, and that "Allow: GET, HEAD" appears only on a 405. For a kept-alive connection it also checks that a second answer carries the version page. It then checks the log line for the user and status and makes sure no secret leaked into it, and finally that a fresh client still gets a 200. The long comment at the top of the file spells out the framed-answer, keep-alive and fresh-client parts of this, so I will cut it to a single sentence about who the hostile clients are.

The first two cases are nearly the same. "listing" sends the Texas listing with credentials and expects 200 with "Houston Chronicle". "Range ignored" sends the same request plus Range fields and expects 200 with only "Houston". If the ranged request must contain the full "Houston Chronicle", it already proves both that the listing is served and that the Range fields change nothing. So I will drop "listing" and tighten the expected page text of the Range case. This adds no new test; it merges two cases into one that is slightly stricter.

Two cases expect a 414 for an oversized request line: "request line of 9 KB" and "1 MB without a line end". I judge the 1 MB case to be the harder one for the limit, so I will keep it and drop the 9 KB one. The 9 KB header field case stays and still covers the 431 path. This is the one place where coverage shrinks. Before dropping the case I should check that nothing in the server's request-line handling treats a terminated long line differently from an unterminated one.

The kept-alive check is an if-block around one expectation. I can write it as a single EXPECT_TRUE of "not keepsAlive, or answers[1] contains the version text". The short-circuit matters here. When the connection closes there may be only one answer, and the second operand must not touch answers[1] in that case. With the || it is only evaluated when keepsAlive is true, exactly as in the if-block. Neither form prints a failure message, so nothing is lost there.

The secret loop builds its list with std::string_view("Basic") so that the braced list deduces a single type. With a file-level using of std::string_view_literals, "Basic"sv reads better and deduces the same way next to kListingPassword and kUpdatePassword. I will also reflow the ::send call in the poll loop onto one continuation line, which changes only the formatting. The neighbouring page and search-store tests are being consolidated in the same spirit. Their fragment lists become std::string, so the shared ExpectInOrder takes a vector of std::string; that does not affect this file.

What the test must still pin down after the change: every remaining case keeps its status, keep-alive flag, logged user and page fragment. The Range case now requires the full paper name. A kept-alive connection still yields the version page on the second request. No log line ever contains "Basic" or either password. A fresh client gets a 200 after every hostile one. If the suite passes with the reduced table, the tidy-up has kept its meaning.